The question reader has two nearly identical loops that walk markup: one for a question's body and one for simple choices, prompts and modal feedback. They differ only in that the body recognises interactions and the flow text is trimmed. Keeping two copies means any fix to escaping, void elements or the handling of unknown elements has to be made twice, and the copies can quietly drift apart. I want one shared walk, with the output of both readers staying exactly as it is today.

Right now `readBody` and `readFlow` each run their own loop over `QXmlStreamReader`. Both track a depth counter, write closing tags unless `isVoid` says otherwise, emit known elements through `startTag` when `isMarkup` accepts them, escape character data with `toHtmlEscaped`, and otherwise note the element through `leaveOut` and skip it. `readBody` does one more thing: any start element whose name ends in "Interaction" is handed to `readInteraction`. `readFlow` trims its result at the end. Beyond that the two loops are the same.

I'll pull the loop out into a single `readMarkup(xml, interactions)` and make both readers thin wrappers around it. `readBody` passes true. `readFlow` passes false and trims the result. The other obvious option is to let `readFlow` just call `readBody` and trim. That would start expanding interactions inside a choice or a prompt, which the flow reader has never done, so I keep the flag. With the flag false, an interaction element inside flow text goes through the `isMarkup` check and is probably left out with a note, as it is now. I'm basing the shared loop on the body version, so its leave-out wording becomes the one flow uses too. I still need to check that this wording matches the text `readFlow` produces now, "the element <%s> in the question".

Callers should need no changes, because both names and signatures stay the same. A test should run a body containing an interaction, and a simple choice containing markup, a void element, surrounding whitespace and an unknown element. It should check that the body still gets its interaction placeholder, that the choice comes out trimmed with the unknown element noted and dropped, and that the choice shows no interaction expansion.